The calculator can copy its value to the clipboard, but it cannot take a number back from it. Users want Ctrl+V and a main-menu entry that enter the clipboard's number as though it had been typed. Text that isn't a usable number should only beep.

Today RunCommand dispatches Copy through CopyPPClick, which hands calc_.CopyText() to port_.SetClipboardText. Nothing runs the other way. I'm adding a Paste command next to Copy and a PastePPClick handler that passes port_.ClipboardText() straight to calc_.Paste. The form doesn't parse or check anything, because the engine already owns entry rules. The engine decides which text it accepts: commas, surrounding spaces and full-width digits are fine, while letters, empty text, or more digits than the display holds are refused with a beep. Doing it there keeps one place for those rules. It also means the form never needs to know the display width.

Around this I need the Command::Paste enumerator, the header declaration, and a PastePP menu item with accelerator 'V'. The window port needs ClipboardText reading CF_UNICODETEXT, bounded by GlobalSize so it never reads past the memory the clipboard holds. Tests should check the menu order and what Ctrl+V produces for each of those cases, including the beep count. They should also check that an operator then uses the pasted value, so pasting 41 and adding 1 copies back as 42.